The POSIX process-spawning code has its own private routine for turning code-point text back into the raw bytes the system expects, with U+DC80..U+DCFF standing for raw bytes. The file-access code keeps a near-identical copy. Two copies can drift apart, and then a command or argument could be encoded differently from a file path. One shared conversion is wanted, so both always agree.

Right now the spawner's anonymous namespace defines nativeBytes on a std::u32string. Each code point from U+DC80 to U+DCFF becomes the single byte c - 0xDC00. Every other code point is written as UTF-8 in one to four bytes. The file code does exactly the same thing on a Path, and it also carries decodeLossless for the reverse direction. Both are local helpers, so nothing forces them to stay in step. A fix in one would silently leave the other behind, and commands and file names would then reach the system in different byte forms. I am moving the conversion into a shared platform/posix_names.h, including it here, and deleting the local copy. Keeping a per-file wrapper that forwards to the shared one would be an option, but it would only give the copies another place to diverge.

The calls in Spawner should keep their current shape. That depends on the shared nativeBytes taking a std::u32string, which a Path probably is, given the file code iterates it as char32_t. I still need to confirm the header gives it a signature that accepts both. A test should run a string containing ASCII, two-, three- and four-byte code points, and U+DC80/U+DCFF through the shared function. It should check the exact bytes, and that decoding those bytes gives back the original string.